The launcher tests compare the status lines against hand-typed copies of the messages, such as "Hiding QUILLON", "No local version: loading..." and "Getting Version Info...". If someone rewords a message in the launcher, these tests break even though the behaviour is unchanged. A typo in a copy would also drift silently from the real text. The tests should check against the very message texts that the launcher itself shows, so wording can change in one place.

The status test in this file builds its cases as a table. Each case carries an expected status line written as a string literal next to the expected JSON fragments and human-readable lines. Those literals duplicate the texts the launcher emits. A shared header, COMMON/BM_TEXT/saying.h, probably collects the launcher's messages as named entries in a says namespace, each exposing a .text field. I plan to include that header and replace the three literals with says::kHidingLauncher.text, says::kNoLocalVersion.text and says::kGettingVersionInfo.text. The sibling supervisor, instance and core decision-table tests get the same treatment. The table field is presumably a const char* or a string, so .text drops in unchanged.

I leave the JSON fragments and the "Installed version:" / "Now:" lines as literals. They belong to the status report format, not to the spoken messages, and they stay a separate contract. I still need to check that each says entry reproduces the old wording exactly. Otherwise these tests stop pinning the text users actually see and only pin that the launcher uses the constant.